Archives written by Go's zip writer are turned down when the zip64 extra field is checked exactly. That writer stores the marked sizes and then also the values that follow them, even when those values fit in the record. Such archives are common and should be accepted, but only when a reader that takes the field's values by position would get the record's own values. Separately, a leftover tail of fewer than four bytes after the extra fields is accepted whatever it holds. That tail should be allowed only when every byte in it is zero.

Today `apply_zip64_field` walks size, compressed and offset. It takes 8 bytes for each one that holds `kIn64Of32`, then takes 4 bytes for the disk if it holds `kIn64Of16`. In exact mode it then demands that nothing is left in the field. A Go-written field carries more values than are marked, so the exact check fails on archives that are fine. I could simply drop the emptiness demand, but that would let the field hold values that disagree with the record. A reader that reads the field by position would then see different sizes or offsets than we do. Instead I accept the extra bytes only if they are exactly the record's own values, in the same order and widths.

To do that I treat the four values as one table of slots, each with a width and an all-ones marker. Disk joins the loop through a local copy, because it is narrower than the others, and the copy is written back afterwards. Positional agreement only works if the marked slots form a prefix of the order. If an unmarked slot comes before a marked one, the positional reading and ours already part ways, so extra bytes then mean rejection. While taking values I track whether each taken slot index equals the count taken so far. After that, the remaining bytes are compared slot by slot against the record's values. A partial trailing value fails, and so do bytes left beyond the disk slot. When the field is empty or the mode is not exact, the behaviour stays as before.

`extra_fields_fit` gets the matching tightening: a tail shorter than 4 bytes must now be all zero bytes. Tests should check several cases. A Go-style field with marked sizes plus a matching offset should pass exactly. A mismatched trailing offset should fail, and so should a half-width trailing value. Extra bytes after a non-prefix marking (compressed marked, size not) should fail. A 1–3 byte tail in `extra_fields_fit` should pass when it is zero bytes and fail when it holds anything else.